When more clients than there are request workers send a large request and then do not read, the behaviour we want has no test. Each worker should write what the socket accepts and move on, with the rest of the reply waiting on its connection. Meanwhile another client's Echo should still be answered. Once the slow clients do read, each should get its whole reply, and nothing should stay queued afterwards. The existing non-reading-client test only covers the case where the server gives up on such connections. We need coverage for the patient case so a regression that ties up workers or loses reply data is caught.

The parameterised NonReadingClient test builds each silent client inline. It opens a socket, sets SO_RCVBUF to 4096 with an ASSERT_EQ, fills in a loopback sockaddr_in and connects with another ASSERT_EQ. Its two shapes, MoreConnectionsThanWorkers and EightRequestsOnOneConnection, check that a client which never reads loses its connections and stalls no one. Nothing checks the opposite promise: if the client does read eventually, even late, it gets everything, and while it waits it holds no worker.

I want a second test that needs the same kind of socket, so the setup moves into a small free function that returns a connected small-window socket. I cannot keep the ASSERTs inside it, because gtest's ASSERT macros only work in functions returning void. So the function returns -1 on any failure and closes the handle when socket() succeeded but setsockopt or connect did not. If socket() itself fails, the guard on socketHandle >= 0 skips the close and -1 comes back as it is. The callers then ASSERT_GE on the result. The cost is that a failure no longer says which step failed. For test plumbing that is acceptable.

The new test runs an engine with MaxRequestThreads="3" and CompletedRequestsToKeep="0". It raises the engine's send limits to 600000 each so the clients get all the time they need to start reading. It opens twelve silent connections, four times the worker count, and each sends an Echo carrying 6 MiB of payload. If writes blocked a worker until the client read, all three workers would be stuck well before the twelfth request. A separate client's small Echo, read with a 120-second limit, then shows whether the engine is still responsive. While that answer arrives, StalledConnectionsClosed must still be zero: the raised limits should mean no silent connection has been dropped yet.

After that, each silent client reads its reply. The reply must be longer than the payload, since the payload is echoed inside the response, and must contain the closing Response tag, so a truncated reply fails clearly. To wrap the raw sockets I use LoopbackClient from a socket handle. I still need to check that such a constructor exists and that it takes ownership and closes the handle. Otherwise it has to be added alongside this test.

The end state matters as much as the delivery. After the clients are dropped, the engine must go idle with ConnectionCount at zero, and QueuedReplyBytes must be back to zero. That catches reply data left queued on a connection that has already closed. CompletedRequestsToKeep="0" keeps finished requests from lingering and muddying the idle check.

Edge cases to watch: twelve 6 MiB replies put roughly 72 MiB in flight, so the queued-bytes accounting must not overflow or refuse. A client that finishes sending while the server is already writing must not break the request or the reply. The WaitFor on idleness gives the engine time to notice the closes instead of racing them. The existing parameterised cases should keep passing unchanged with the shared helper, which confirms the extraction did not alter their setup.